ObjectDataStore is one very wide façade. Every table operation sits directly on it: stock animals, remarks, buyers, sales, litters, diary entries and more. Code that touches one area has to work through the whole surface, and a reader cannot tell which functional area a call belongs to. The store should be reached through smaller, topic-based parts, with stock, husbandry, addresses, sales and so on each grouped separately. Callers, including this test file, should then say which area they use, and their behaviour should stay the same.

This test drives ObjectDataStore through a sequence of changes. It adds a stock animal, sets or deletes a remark, renames an animal through getStammtier/modStammtier with getStammColorPlain, and deletes an animal. It then reopens the database and checks countStammtiere, the names and the remarks. Every one of these calls goes straight to the store object. The store is growing into a single class that mixes animal records, remarks, weighings, addresses, sales and calendar data, so a call site does not show which part of the data it depends on.

I'm splitting the façade into group objects. ObjectDataStore creates them in its constructor, passing itself, and exposes them through accessors such as stock(), husbandry(), addresses(), sales(), litters() and calendar(). The store keeps ownership and the core, so the groups are probably thin forwarders, and persistence and write tracking stay where they are. I prefer this to separate free-standing services because the singleton and open/close lifecycle stay untouched. Tests still call instance(), resetCodeBase(), openDatabase() and closeDatabase() on the store itself.

In this file, the Stammtier calls (add, get, mod, del, count, color) move to stock(), and the Bemerkung calls (set, get, del) move to husbandry(). Because these calls now go through those types, the file needs StoreStock.h and StoreHusbandry.h included. Every other test using the old members needs the same rewrite, for example the diary and data-page tests, which use addresses(), sales(), litters() and calendar(). The test's expected values should not change at all. The same round of changes must produce the same count, names and simplified remarks after reopening, which shows the regrouping is purely structural.